While the game is paused, the controller does nothing. START or A cannot resume, the volume buttons cannot change or show the volume, and the SELECT+START way out does not work. Volume changes also give no on-screen feedback. Pausing and resuming should not let a held or resuming button act as a press in the game.

Today the controller is read only through I_JoystickUpdate, which runs per frame. While any i_pausereasons bit is set no frames run, so the pad is dead, and the only way back is the Pause key or the window. I want a paused-time entry point in this header, I_PausedPoll, that the event loop can call alongside I_PumpEvents. It reads the devices the same way ReadDevices does, so the way-out step and the volume repeat still apply. It steps the volume through a hook, re-presents the dimmed frame, and clears PAUSE_KEY and PAUSE_FOCUS on START or A. A pause from a hidden window should still wait for the window.

The volume display must never be drawn into the game's frame. It belongs only to the shown copy, which is why I_Present and the font code grow. I_ShowVolume starts the display. Since no frames are drawn while paused, I_RefreshVolume is needed to remove it once its time is up. In SetPause, buttons held at the moment the pause starts or ends get held back until released, except under scripted input. Tests should pin down the volume repeat timing in I_VolumePressStep and show that a held START neither ends a pause nor reaches the game.